The validator code sits in the same `vhost` namespace as the emulated host, and headers are included by bare file name. It is hard to tell which code is the host and which is the checking layer built on it, and a bare `#include "Validator.h"` hides where a header lives. The validator should be its own layer with its own namespace, and every include should name its directory. The CLI and the validator tests should follow, so the split holds across the tree. Behaviour, check results and error types must not change.

The validator tests currently reach everything through `vhost`. That covers the host's own types, such as `HostApp`, `HostAppName`, `HostError` and `ScopedCurrentHost`. It also covers the validator's types: `CheckResult`, `ValidatorOptions`, `ValidationReport`, `RunValidator`, `RunCheck`, `CheckSeed`, `Findings`, `CheckLedgers`, `FrameSpec`, `ValidationCounters`, `RenderChecked`, `RandomizeParams` and `ValueKind`. The includes are bare names: `HostError.h`, `TestSupport.h`, `Validator.h`. A reader cannot tell from a call site whether it exercises the emulated host or the checks layered on it.

The root cause is that the validator and the invariant helpers were written inside `namespace vhost`. So I move them into `vvalidator`. The invariant implementation then spells out the host types it uses: `vhost::Host`, `vhost::SuiteLedger`, `vhost::ObjectLedger`, `vhost::PixelLayout`, `vhost::World` and `vhost::HostError`. At the same time, every include gets the directory it lives in: `host/`, `validator/`, `overlay/`, `cli/`, `tests/`. That probably means the include root becomes the source top rather than each folder. The build's include directories still need a look so these paths resolve for the library, the CLI and the test targets.

In this test file I requalify each validator name explicitly. I don't add a `using namespace vvalidator` or an alias. Wiping out the layer distinction at the top of the file would undo the point of the move, and the tests are where the two layers meet most densely. The one existing using-declaration for `CheckResult` switches to `vvalidator::CheckResult`. `using vhost::HostApp` stays, because `HostApp` remains a host type. `vtest::SetUpHost` is untouched.

The edge case worth care is the error type. `RejectsUnknownChecksAndLevelsAndModules` expects `vhost::HostError` from `RunValidator` for an unknown check, a level of 11, and a nonexistent module path. The validator keeps throwing the host's error type rather than getting one of its own. The invariant code already catches `vhost::HostError`, and the CLI catches `vhost::HostError` around host parsing. So those `EXPECT_THROW`s keep naming `vhost::HostError`. Whether every throw site inside the validator still produces exactly that type after the move probably deserves a quick look. The `PF_Err_*` constants and `PF_ParamDef` are unqualified globals and need nothing.

The CLI's validate command also needs to follow. It builds a `vvalidator::ValidatorOptions`, lists checks through `vvalidator::ValidatorChecks`, and defaults its timeout from `vvalidator::ValidatorOptions{}.timeout_seconds`. It keeps using `vhost::DefaultModulePath`, `vhost::ParseHostApp` and `vhost::HostAppName`. The invariants header and source switch namespace, and their declarations of `CheckLedgers` and `SendChecked` take `vhost::Host&`. Any other caller of these names will fail to compile until it is updated, which makes the compiler a reliable guide to what is left.

For testing, nothing new is needed beyond the existing suite compiling and passing unchanged. The level-one run over the listed checks must still pass. Reload and parameter-set counters must still scale as the test expects: 10 and 100 reloads at levels 5 and 10, and 50 parameter sets at level 5. Same-seed replays must stay identical, and different seeds must differ. Planted faults must still be caught, a crash must still fail only its own check under isolation, and the thread check must still report 8 threads and 16 renders. If any assertion's numbers move, the move changed behaviour rather than names, and that is what this suite pins down.